When the manager runs as root, the daemon components it launches (nginx, the core application, redis, and the generic daemons) still run as root. Only PostgreSQL drops to the service account. Each server should run as the service account when we are root, and as ourselves otherwise. It also needs to own the runtime files it writes, so that it can start and write its logs and pid.

Today DaemonComponent has a virtual linux_account() that returns an empty string by default, and launch_linux sets o.user from it. Unless a subclass overrides it, the daemon runs as whoever we are. before_launch() returns Ok() by default, so nothing changes ownership of the runtime directory. PostgreSQL has its own root check and a getpwnam/chown helper, which duplicates logic other components need. I want one source of truth, platform::account::component_account(). It gives the service account when root and our own account otherwise. The static account() on DaemonComponent forwards to it, replacing the per-subclass override so no component can forget. The default before_launch() becomes give_runtime_to_account(), which hands runtime_dir_ over with Reach::Tree, so logs, the pid file and data are writable.

Subclasses that override before_launch() probably need to call the base first or give ownership themselves; that still needs a look. Every override of linux_account() has to go. When we are not root, the ownership step should be a no-op. A test should pin down that a launch run as root spawns the daemon as the service account and that the runtime tree ends up owned by it.